The benchmark's PostgreSQL mode gives one number per statement: the time to run the original T-SQL through Connection against the server. That number cannot tell me where the cost goes. It might be the translation, the Qt driver, our recordset, or a translated query that the server plans worse than a hand-written one. I want the server columns to break the cost down the way the SQLite columns already do. I also want a visible warning when the different paths return different row counts, so slow or wrong translations on PostgreSQL are easy to spot.

Today, with --pg, main opens two Connections, pgLic and pgMain, from one connection-string builder lambda. For each statement it times readAll on the T-SQL and prints a single "ms (rows)" pair after the SQLite columns. The SQLite side already separates three costs: Connection, the translated text through the raw C API, and a hand-written statement. The server side has none of that, so a slow PostgreSQL figure can't be blamed on anything in particular.

I'll mirror the SQLite setup with a small class that holds a bare libpq connection and a QPSQL QSqlDatabase, both to the same database. Both run paths must do comparable work to a recordset. I'll read every value as text into a QVariantList per row and keep the rows in a vector, so neither path gets a free ride by skipping materialisation. libpq uses PQexec, builds the value from PQgetvalue and PQgetlength, and checks PQgetisnull. QPSQL uses a forward-only QSqlQuery and value(j). Failures on either path throw OrvaneError with the server's message and the SQL attached. Connection parameters come from parseConnectionString, using pgHost, pgPort, pgDatabase, pgUser and pgPassword. Port, user and password go in only when set, and client_encoding is forced to UTF8. The QPSQL connection name ends with the database name so the Licserver and Nextrel instances don't collide. The destructor closes and removes it.

The existing open lambda has to become a builder that returns the connection string, so the same string can feed both Connection::open and the new raw object. I'll hold the raw objects in unique_ptrs, because they only exist when onServer is set.

For the translated text I call TsqlTranslator::translateUncached with the Postgres dialect and the current time. That keeps the QPSQL and libpq columns timing the server and driver only, not translation. For "by hand" I derive the PostgreSQL text from the existing SQLite hand-written statement instead of writing a parallel set. The end-of-day strftime expression becomes CURRENT_DATE + TIME '23:59:59'.

Null ordering is the subtle edge case. SQLite sorts nulls lowest and PostgreSQL sorts them highest. To keep the server's hand-written query with the same meaning as the SQLite one, I rewrite "ORDER BY data_limite DESC" to add NULLS LAST. The ascending form gets NULLS FIRST, but only when it ends the statement, which I match with a regex anchored at the end. That way I don't double-patch the DESC case. This string surgery is fragile if a hand-written statement changes shape.

The header gains columns for Connection, QPSQL, libpq, by hand, and a tr/hand ratio. I compute the ratio as libpq over by hand, so it isolates how much worse the translated SQL is than the hand-written one, with no driver overhead. The widths have to line up with the header text. The line ends with the row count from Connection. If any of the four counts disagree, it appends "SERVER ROWS DIFFER" with the QPSQL, libpq and hand counts, so a wrong translation or a bad hand rewrite shows up rather than hiding behind a good timing. The build needs libpq and QtSql linked, which still needs a look in the build files. To check the result, I'll run against a generated realistic set with a prefix and confirm that every statement reports matching row counts and that none of the four paths throws.